The live match screen's texts are not yet covered by the text table tests. Every other table is registered there and checked for its entry count and for empty texts, but the live match table, with its 89 entries in six languages, is not. A few of its entries were supplied with exact wording for every language. Nothing checks that those strings come through unchanged. Nothing catches an entry that was left in English everywhere instead of being translated, apart from names and figures that rightly read the same in every language. Both kinds of mistake should fail the tests.

Right now `all_tables()` builds a list of `TableView`s: `LoginTexts` with 18 entries, `SplashTexts` with 23, `NavTexts` with 9, and probably a few more above those. The existing tests, such as `EveryInstanceHasItsCountAndNoEmptyText`, loop over this list. Anything not registered in it gets no checks at all. `LiveMatchTexts` exists, or is being introduced alongside this work, but it is absent from the list. My first step is to register it as `view_of<LiveMatchTexts>("LiveMatchTexts", 89)`. That alone gives it the count and non-empty checks.

The count and non-empty checks cannot see two kinds of mistake. First, some entries came with exact translations for all six languages. I want a table of those, keyed by table name and entry index, with one text per language, compared via `t.entry(language, index)` for every language in `all_languages`. To look a table up by name I'll write a small `table_named` helper that scans a function-local static copy of `all_tables()`. Keeping it static means the references it returns stay valid. If the name is misspelled, it calls `ADD_FAILURE` and returns the first table. That way the test fails loudly instead of crashing or silently passing. Each failure message should include the table name, the index and `language_code(language)` so the broken entry is easy to find.

The given entries include a Riot ID label, a window-closed notice, a viewer count, a resolution time, a "5:00" timer and a voided-prediction notice. They pin punctuation the translators chose deliberately: the French non-breaking-style space in "1 247", the middle dots, and the space before the colon in "LCU :". These are exactly the details that a casual edit tends to normalize away, so exact comparison is the point. The array is sized by `language_count` and indexed by `static_cast<std::size_t>(language)`. That relies on the enum order matching the order I write the texts in: En, Pt, Es, De, Fr, It, judging by the strings. I should still confirm that order against the enum.

Second, there is the case of a forgotten translation: an entry identical to English in every language. I'll loop over every table and every index below `t.count`, and mark an entry "same" when every language equals the `Language::En` entry. Then I'll require "same" to be true exactly for an allowlist. For now that allowlist is `LiveMatchTexts` 1 ("Riot ID") and 45 ("5:00"). Using `EXPECT_EQ(same, is_allowed)` rather than just flagging unexpected duplicates makes the allowlist two-sided. If a listed entry later gains real translations, the stale allowance fails too and gets removed. This check covers all tables, not only the new one. If an existing table already has such an entry, it will surface, and I'll have to either translate it or add it to the allowlist with a reason.

I considered a heuristic instead of a list, such as skipping strings of digits and colons. I rejected it because "Riot ID" is a name, not a figure, and no simple rule separates proper nouns from untranslated prose. An explicit list is clearer and keeps the decision reviewable.

Outside this test, the `LiveMatchTexts` table must really have 89 entries per language and must hold these exact strings at indexes 1, 16, 19, 36, 45 and 47. That work belongs to the table definition itself, and I still need to check it there.